When a file is opened or another long job runs with the progress window, the work reports its percentage very often, and many reports repeat the same value. Each one posts a separate update to the window. Only a real change of percentage should reach the window, so the event queue is not flooded.

Today `context.Progress` in `TFileWork::Run` posts a queued `SetProgress` call to the window on every report. A loader such as `TEnergy::Load` probably reports far more often than the integer percentage changes. The GUI thread then works through a long run of identical queued calls, and that is wasted work while the window should be responsive. I will filter inside the callback. It keeps the last value it sent in an atomic, and `exchange` only posts when the new percent differs. That one step covers every caller, including the preload path that now passes `c.Progress` into `Take`. It also avoids a read-then-write race if reports ever come from more than one thread.

The atomic sits in a `shared_ptr` that the lambda captures by value. That way it lives as long as any copy of the callback, even a copy stored in `OnProgress`. It starts at -1, so a first report of 0 still gets through. A test should send repeated equal percentages and check that one `SetProgress` per distinct value arrives. It should also check that a value returning after a different one is posted again.